Text that comes from outside our program currently goes straight into our diagnostic lines and error messages. That includes server answer bodies, HTTP failure descriptions and URLs, JSON reader messages and the order payload built from a typed symbol. A server that echoes a newline can forge a second diagnostic line that looks like ours. An ESC or another control byte can act on the user's terminal. Every diagnostic line and error text the DXtrade client produces should show such outside text with its control characters made visible, so that one event stays on one line and contains no raw terminal control.

Right now the DXtrade client drops foreign strings into its output as is. `failure_text` returns the transport description unchanged and puts `f.url` raw inside "HTTP status … for url (…)". `precheck_line` falls back to "[order] pre-check response: " followed by the first 500 characters of the answer. `place_order` logs the full JSON payload. The subscription PUT and short-locate issue paths log truncated bodies. `search_symbols` and `get_instrument` wrap the parser's error text straight into `BrokerError::io`. Any of these can carry a newline, ESC, DEL or a C1 byte such as U+009B. Our diag sink treats each call as one line, so a body like "<html>\n[order] forged" reads as a line we never wrote.

The fix is to escape at the place where the text enters a line or an error, through the shared `escape_text` helper in text.hpp. I could have escaped once inside the diag sink, and that would look tidier. It would not cover error messages, though, because those travel out through `BrokerResult` and surface elsewhere. It would also double-escape text that has already been escaped. So I escape at each point of entry. `failure_text` itself returns escaped text, which means every caller that puts it into a line or into an HTTP error gets it clean, and those callers must not escape it again. In `precheck_line` I truncate first and escape afterwards. The 500-character cut then applies to the raw answer, and an escape sequence cannot be split halfway.

One edge case: the parser error from `search_symbols` may already be clean. JSON reader messages quote the bytes where parsing stopped, and `parse_answer_json` is getting its own escaping as part of the same work. Whether `parse_suggest_response` passes that escaped text through or adds raw text of its own still needs a look. Escaping an already-escaped string would double its backslashes, so whichever layer owns the text should escape it exactly once. For `get_instrument` I escape `instrument.error().message` here, because nothing upstream promises it is clean. The `subscription_put` request log of `body` is one we build ourselves; whether it can carry outside text probably deserves a look as well.

The same work extends to other files. The connect flow logs the account target, the stock-route name and value, and the REST fallback answers. The account id comes from config, and a server refusal can echo it back. These need the same treatment, and the escaped account should show up in the switch error text too.

Tests should pin the visible shape of the escaping: "\n" becomes backslash-n and ESC becomes "\u{1b}". `precheck_line` with "<html>\n[order] forged\x1b[2J" should give one line containing those escapes. A `place_order` call against a dead port, with a symbol containing DEL and U+009B, should log a payload showing "\u{7f}\u{9b}". Across all the lines it produces, no byte should be below 0x20 or equal to 0x7f. The connect and session tests should check that no captured line starts with the forged prefix and that the error messages contain neither newline nor ESC.